When a check uses the local folder source (UseLocal=1) and the folder file is missing, the message the pages show is only the system text "No such file or directory". It does not say which file was looked for. The message should name that path so users can find and fix it. The counts should still come out as zero.

Today CheckApplication returns 0 with an empty list when the local file is absent, and `message` carries nothing but the system's error text. A user reading the pages cannot tell which file was missing, though the log line carries the URL or path the fetch took. The read probably happens in the local-folder update source, where the path is known. So the message should be built there as "Cannot read " plus the path, then ": " and the cause, rather than patched afterwards in CheckApplication. That matches the "cannot write <path>: <cause>" style used elsewhere for file failures. Prefixing in the caller would also risk wrapping texts that already name a location.

The test gets a new name and compares the exact string, with m_dir / "empty/ONE.DAT" as the path. It should still confirm that the items stay empty and that UpdatesAvailable and MandatoryUpdates are recorded as 0. I still need to check whether other expectations of the bare system text exist, for example in the pages or in the log's failure text.